One string hash currently does two jobs: it places strings in the intern table and places string keys in tables. It must stay 3.0's hash because it sets table iteration order, so interning is stuck with it. Interning should get its own well-spread hash, while string keys iterate exactly as they do now.

Today HashBytes computes 3.0's hash for every string, and the result lands in SQString::hash. That hash mixes the length with the leading bytes, each taken as a signed char widened to 16 bits, and uses a shift-and-xor step. HashValue returns that same field for OT_STRING keys. Because iteration order depends on it, I can't swap it out. Computing both hashes eagerly would be wasteful, since most strings are probably never used as keys.

So I'll have HashBytes use an FNV-1a style loop seeded with the length, and sample long strings with a step of (len>>6)+1. The 3.0 hash moves into MakeKeyHash, which computes it lazily and caches it on the string behind a flag. HashValue will read it through KeyHash. Anything else that reads ->hash expecting table placement still needs a look. The empty string is fine: the old loop never runs, so it still gets 0. Tests should pin down that iteration order over string-keyed tables is unchanged, including keys longer than 63 bytes, and that equal strings still intern to one object.